The kernel's share-data entry point always hands the host an empty key, so data offered through it never reaches anyone. It should place the buffer's bytes in a named shared-memory segment and return that segment's key. A reader attaching to the key must find the same bytes.

Right now share_data ignores its QBuffer and returns an empty QString. The header already gives every shared-memory key a prefix, share_memory_key_prefix, but nothing writes a segment. I want a single static helper on the global_func_c class that takes a segment and a buffer. If the segment is already attached, it detaches first. It then creates a ReadWrite segment sized to the buffer's data and copies the bytes in under lock/unlock. The segment stays attached so the data lives as long as the kernel holds it. I declare QBuffer and QSharedMemory forward in the header so the header does not pull in Qt's shared-memory headers.

On edge cases: null arguments simply return, and a failed create is logged with the key and errorString(). The kernel gets segments from its pool using the prefix and returns the segment's key, or an empty string if no segment comes back. A test should call the share slot with "block", attach a reader to the returned key read-only, and compare the bytes.